The image writer takes its start address, page size and cut range from the server, and today it checks only that the page size is usable and the cut is not reversed. A start address that is not on a page boundary is still accepted. So is a range that is huge or runs past the 32-bit address space. Such writes land in the wrong place or stream enormous fill. The writer should refuse them before anything reaches the device.

Right now MemoryImageWriter::write rejects a zero page size, a page size above kLargestPage (the transport buffer size), and cutEnd below cutStart. It then pads cutEnd − cutStart up to a whole number of pages. The transport addresses a page by address divided by page size, so an unaligned startAddress gets written to the start of its page, not where it was asked. Nothing limits the padded total either, nor stops startAddress plus total from running past 2^32. I move the checks into a shared writeRangeRefusal in device/WriteBounds. It adds an alignment check, a cap at kLargestImageRange and an address-space check. The same rules are also needed by an image-level check that looks at the name block, so keeping them in one place beats copying the condition into each caller. The padding moves into paddedLength so the writer and the validator compute the same length. kLargestPage goes away because the page-size bound now lives in the shared check.

The refusal returns a message, which the writer ignores and simply returns false. The writer's header comment should point at the shared check. Tests should cover: start address one byte off a page boundary; page size zero and page size at the buffer size plus one; a reversed cut; a padded range just over the image cap; a range that ends exactly at 2^32 (allowed) and one byte past it (refused). They should also check that nothing is written when a write is refused.